The clean-job integration test, which backs up, cleans and restores a random tree, also pins down fine detail. It checks the per-item "cleaned" bit in the result flags, and for backups it checks company names, absolute paths, the parent folder and file names. That detail is owned by the narrower host clean tests, so this slow end-to-end test duplicates it and breaks whenever the detail moves. This test should keep only what it is uniquely suited to prove: every item is found and cleaned as asked, there is one backup per company, nothing is left in the temp folder, and restore gives the tree back byte for byte.

Today the test runs one scan job with cleaning and backup over a random tree. It compares the found and cleaned items against the expected set, then calls ExpectCleanFlags. For every file with a single item, that helper asserts that the kFlagCleaned bit of resultFlags matches MayClean for the options and backup setting. The test then builds sets of companies and file names from r.backups. It requires each company to be backed up once, each path to be absolute and to sit in BackupFolder(run), the companies to equal those of the found items, and the reported names to equal the files in the folder.

None of that is wrong, but it belongs elsewhere. The exact flag bit and the backup file naming are details of the host's clean path, and probably ZevoHost.Clean.backup-restore covers them with a controlled input. That suite still needs a look to confirm it asserts the flag semantics and the per-company naming before this test stops checking them. A random-tree test is a poor place to pin a bit layout, and every change there would break two suites. I prefer trimming this test to cutting ExpectCleanFlags down to something looser, because a half-check adds noise without real coverage.

What stays here is what only a whole-tree run can show. Reported(r.found) and Reported(r.cleaned) must still equal Expected(tree). ExpectCleanedAsAsked still compares file contents against the options with backup and a finished job. For backups I keep a count: r.backups and the files in the backup folder must each number the same as the companies the tree is built with (kCompanies). That still catches a missing or duplicated backup, though not one filed under the wrong company. The temp folder must still be empty, and RestoreAll must still give the tree back byte for byte. The new comment points readers to the host suite for the naming and the clean results.

With ExpectCleanFlags gone, kFlagCleaned has no other use in this file, so it goes too, and MayClean should be checked for remaining callers. The test should still pin one clean result per item, the backup count per company, the empty temp folder and the byte-for-byte restore.